When a shutdown reply arrives in the same tick pass where a keep-alive is due, the client disconnects. The test should prove that no keep-alive is attempted on the dead connection. Today it only checks the log message and the disconnect, so a stray send would go unnoticed.

The test ShutdownReplyDisconnectsAndEndsThePass advances TestClock by 60000 so that a keep-alive is due. It then delivers a command frame that triggers the shutdown message. It checks the logged text, that Session.connected is false, that Session.connection is null, and that controls were disabled once. The comment claims the pass ends before the keep-alive, but nothing checks that. If the tick kept going after disconnecting, it could still bump the sequence counter or update lastKeepAlive. The current assertions would not catch that.

I'll record Session.lastKeepAlive before delivering the frame and assert it is unchanged afterwards. I'll also assert Session.sequence equals 4, which pins the counter at the value the earlier exchanges leave it. That 4 depends on how many requests the test's earlier steps sent, so I need to check it against the setup. Checking both the counter and the clock covers either way a keep-alive attempt might show up. If the test fails once these are added, the tick code itself probably needs to return right after the shutdown disconnect.